When part of a mailbox's node index is lost, the lost-folders report sometimes counts messages that were never lost. A block that no node reaches is not always a lost message. A deleted message, for example, can leave its data behind in the file. Today such a block is counted as lost even when the lost index pages could not have held any message's id, such as when only the page listing the store and folders is gone. In that case the report should give zero lost messages, both those found by blocks alone and those unlisted, so that people trust it and do not go hunting for messages that do not exist.

Today, finding unreferenced messages means walking the blocks no node reaches, decoding them and counting those that read as messages, split into e-mail and other items. The existing tests for the damaged node index all lose leaves that held message nodes. In those tests every unreached message block really does belong to a lost node. Nothing yet checks the case where an unreached block has some other cause. My reading is that the lost-folder report probably attributes every such block to the damage, wherever the damage happened to fall.

That attribution is wrong in general. A file can hold unreached message blocks before anything is damaged, most simply the leftovers of a deleted message. If the lost pages covered only the store's and folders' nodes, no message node can have vanished with them, so no unreached block is evidence of loss. Both counts in the lost-folder result, `byBlocksAlone` and `unlisted`, should therefore be zero. I want to ask the damaged file directly whether message ids may have been lost, through `MessageIdsMayBeLost`. The blocks-based counts should be reported only when the answer is yes.

The obvious alternative is to tell stale blocks from lost ones by their content. That cannot work, because a deleted message's block decodes exactly like a live one. The only real evidence is which node ids the lost ranges could have held. That is why the test asserts on `LostNodeRanges()` being non-empty, and still expects `MessageIdsMayBeLost` to be false.

The test has to build an unreached message block inside a real mailbox without inventing data. I open `enron.pst` and collect its leaves in order with the leaf finder. I confirm there are at least two, and that the first leaf lists no message, since that is the page I will zero. Among the message leaves I take the last message and rewrite its node entry so that its data id is the data id of the message before it. Its own data block is then reached by no node, just like a deleted message's block left in the file.

Each entry is four widths long, id first and data id second. I find the entry by scanning for the node id, and write the data id byte by byte in little-endian order. Then I recompute the page's checksum with `StoreTreePageChecksum`, since otherwise the file would probably be opened as damaged in the wrong place. Before zeroing anything, I assert that `FindUnreferencedMessages` on this file reports exactly one e-mail. That proves the setup produced the stray block and that the later zeros are not vacuous. After that I zero the first leaf's page and check the three outcomes.

Edge cases I have to keep in mind are these. The first leaf must genuinely hold no message, or the premise fails, so that is an assertion rather than an assumption. I need at least two messages so that a message before the last one exists. The two messages may share a leaf, and that is fine. The new header additions, `<iterator>` for `std::prev`, `<map>` and the tree page header, go in with the test. The file's top comment also needs a clause stating the new rule.